The upload throughput benchmark and the long-link upload benchmark each carry their own copy of the code that times one upload of a clip into the emulator and checks that it stored the file. The two copies have already drifted apart in their error wording. I want one shared timed-upload helper so the benchmarks measure and verify the same way.

Today each benchmark's oursSeconds builds an UploadRig from the emulator's base URL and a minted access token. It times rig.upload over a single item with a QElapsedTimer and converts nanoseconds to seconds. It then rejects the run if there is no result, if uploadedCount is not 1, or if storedSize of the hardcoded "clip.MP4" differs from kSize. Each prints its own stderr message. Only the timing and verification is duplicated: emulator startup differs per bench, since the long-link one passes bandwidth and latency flags. So I'm moving just that part into a static on UploadRig that takes the already-started ChildEmulator, the path, the expected size and a bench name for the message.

The stored name comes from QFileInfo(path).fileName() instead of a literal, which probably still yields "clip.MP4" for both callers but needs a check. The header needs BenchSupport.h for ChildEmulator. Both benches should keep reporting -1 on a bad store and a positive time otherwise.